Writers that allocate and free many blocks still run slowly on virtual machines. The freed heap is already kept with the process, but fresh heap memory is still faulted in 4 KiB at a time, and each fault is costly on a VM. A run of the KDE tool touches thousands of such pages. The heap should be grown ahead of need and backed by huge pages where glibc's own heap is in use. Elsewhere, behaviour should not change.

Today keepFreedHeapMemory runs once under glibc. It raises M_MMAP_THRESHOLD to kKeptHeapBytes and M_TRIM_THRESHOLD to twice that, so allocations up to that size come from the heap and freed memory is not trimmed. Growth of the heap is still driven by each request, though, and every new page is faulted in at small-page size. On a VM each fault costs a lot, and the writers touch many pages, so the first pass through the heap is slow even though later batches reuse it.

My plan is to set M_TOP_PAD to kKeptHeapBytes so that each brk growth reaches well past the request and the heap stays one mapping that seldom grows. Then, still inside the once-only block, I force one growth by allocating half of kKeptHeapBytes. I record sbrk(0) before and after, and madvise the range from the block's page-rounded start up to the new break with MADV_HUGEPAGE. After that the block is freed, and the kept-heap settings keep that memory around.

The madvise is only correct if the block really came from brk growth. Under a sanitizer's allocator, or if malloc served the block from its own mmap, the break may not move or may not cover the block. So I only mark the range when the block is non-null, the block starts at or before the old break, the break actually grew, and the block ends within the new break. kSmallPageBytes is 4096 and is used to align the start down. The madvise result is ignored, because the hint is best-effort. The header doc for keepFreedHeapMemory needs a note saying the heap is grown ahead and marked for huge pages. A test should check that calling the function twice is harmless and that allocations up to kKeptHeapBytes still work. It should also run cleanly under sanitizers, where the marking is skipped.